Today any file can be opened in "r+b" mode and overwritten record by record, although only the event catalogue (a file whose name ends in "aeh") is meant to be written in place. Every other file should be appended to, created fresh, or replaced whole through the atomic writer. Opening any other file for writing in place should be rejected up front, so that no other file can be half-rewritten.

Right now RecordFile::Open takes a string path and a RecordMode, a type whose modes are checked as the program is compiled. "r+b" is one of the modes it accepts, so any path can be opened for writing in place. I want the type system to carry the rule. RecordMode refuses any 'r' mode that contains a '+'. A separate CatalogueMode accepts only "r+b". A second Open overload takes a CataloguePath, whose constructor is private. The only way to get one is CataloguePath::Of, which returns nullopt unless the file name, taken after the last slash or backslash, is longer than three characters and ends in "aeh" in any case. I use EqualsNoCase from Strings.h for that comparison. I don't use a runtime check on the string path, because a check like that could be forgotten at one of the call sites.

The catalogue overload sets faultSeam_ to false, because only appends count for the atomic writer's test seam. Every current "r+b" caller that writes the catalogue now has to go through CataloguePath::Of. Those callers still need to be found. Tests should check that "x.aeh", "X.AEH" and "dir\\y.Aeh" are accepted. They should also check that "aeh", a name exactly three letters long, is rejected, and that "aeh/data.bin", where "aeh" is only in the directory, is rejected.